Code all over the program asks whether this instance is the network host or a client by comparing `t.Netz.IstClient` or `t.Netz.IstServer` to -1 directly. The check that the chat connection is up does the same. This spreads the VB-style -1 truth convention everywhere and makes the role question easy to get wrong. The role question should have one clear, shared answer.

Right now `Chat::SpielverbindungSteht` reports the game link as standing when `t_.Netz.IstClient == -1`, `ClientVerbunden == -1` and `BeendenAngefordert == 0`. The waiting window, the chat window, the login dialog, the IRC teardown, the timeout helper and the foyer-line builder all repeat the raw `IstClient == -1` or `IstServer == -1` test. Every caller has to know that -1 means true. The login dialog even spells the negation as `!= -1` on both flags.

I am putting the role test behind a small shared header, `game/netzrolle.h`, with `ClientGewaehlt` and `HostGewaehlt` taking the table. I am replacing each comparison in every one of these files, not just here, so no raw flag test is left behind. Here only the client half of the condition changes; the other two checks stay as they are. The behaviour must stay identical, so the helpers presumably need to compare against -1 exactly as before. A test should pin down that, for each value of `IstClient`, the chat connection check gives the same answer as before.